When a catalogue list comes from the panel rather than the cache, the download runs on a thread-pool worker that sits in its own event loop until the answer arrives. A list of tens of megabytes can hold a pool worker for a long time and starve the parsing and building jobs. Downloads should no longer tie up pool workers. The bytes should still never pass through the interface thread, and they should still go straight into a buffer the JSON parser can read in place.

Right now `blockingGet` runs inside a `QtConcurrent` job. It creates a fresh client per request, spins a `QEventLoop` until the reply finishes, and appends each chunk with `appendAvailable` so the simdjson padding stays free. The network wait therefore belongs to a pool worker. I want the downloads on one dedicated thread, owned by an object the repository keeps as a `shared_ptr` so list loads still running can keep it alive. That object holds a context `QObject` that lives on the thread, and one reused client made there. `appendAvailable` moves into it. Each load then becomes two steps: read the cache on a worker, and if that comes back empty, await the download future and build in a separate job.

The hard edge case is shutdown. The downloader can be destroyed while a reply is still in flight, or while a start is still queued. A pending holder that settles its promise in its destructor makes sure each future gets exactly one body, with failure as the default, so the awaiting coroutine always resumes. `SavedData` should drop `data` in favour of `read`, and the m3u path should use `read` too. Tests should cover a non-2xx status being reported as failure, and a download still open when the downloader is destroyed resolving as failed rather than hanging.